The drainage map's note only says which grid point is best. It should also give the optimum value with its unit and the observation point, such as QH1. It should say which cells count as near-optimal, within a user-adjustable percentage of the optimum. Right now users cannot tell how close the alternatives are.

Today the calibration views test only checks that the map note in DrainageMapWindow starts with "Best ". I want the note to show the best objective value with its unit, "m" for water-table depth and "mm/day" for a flux objective. It should also name the observation point and say which tolerance defines the near-optimal band. That tolerance gets a spin box, NearOptimalSpin, and it should start at 5 %. Changing either the objective combo or the spin box has to rebuild the map and rewrite the note right away.

Every change rebuilds the map, so BuildObjectiveMapPlot runs many times on the same plot. Clearing the layout does not delete the QCPMarginGroup from the earlier build, because the plot owns it, not the layout. Those groups would pile up, so I delete the plot's direct QCPMarginGroup children before each build. The test then switches to objective index 2 and checks that " mm/day at QH1 " and "within 5 % of it" appear. After that it sets the spin to 10 and expects "within 10 % of it", which proves the note responds to the spin box.